When deleting a player fails, for example because the save folder may not be written, the player sees a "The player … was not deleted:" notice the first time. If they click Ok and try to delete the same player again, and it fails again for the same reason, nothing appears. Standard error probably stays silent as well, so the second failure goes unreported. Every refused delete should be reported again once the earlier notice has been read. Closing the notice with Ok should also leave the player chooser closed, not reopen it, and both players' files must survive.

The walk test for an undeletable player only covers the first refusal. It puts Ann and Bob in place, opens the chooser through Ann's line, deletes Bob under a folder that may not be written, and checks the first notice. Nothing repeats the failure after the notice is closed. The sibling test files point at where this goes wrong. The reporter tests describe each problem as told once per topic and reason, with standard error hearing it once. The notice tests describe a message told again while it waits being answered by one Return. The cause is probably that memory: once a given refusal has been told, an identical one is treated as already told, even after the player has read and dismissed it. A delete that fails twice in the same way therefore looks to the player as though the second attempt did nothing.

The behaviour I want is that a message still waiting in the notice is not duplicated, but one that has been read is shown and written to standard error again when it comes back. I won't weaken the reporter's dedup across the board, because a save failing on every autosave must not flood the notice. The dedup should end when the player has seen the message, not when the topic ends. The fix belongs in the reporter and the notice; this walk checks the result from the player's side.

For the new walk, I am pulling the Ann-and-Bob setup into a helper, LaunchToTheChooserWithAnnAndBob, so the old delete test and the new one share it. Because the helper returns void and asserts that the chooser is open, each caller has to follow it with a check of HasFatalFailure. Otherwise a failed setup would carry on clicking through the wrong screens. kProblemOk moves out of this file into the shared sights header, next to a new sight for the notice, so other walks can click the message's Ok too.

The new test makes every DeleteFile call fail with EACCES and captures standard error for the whole loop. It reads the captured text afterwards whatever happened, so a broken run still releases stderr. The loop runs at most twice. Each pass clicks Delete, checks that the delete dialog appears, clicks the dialog's Delete on top, looks for "The player Ann was not deleted:", counts it, clicks Ok and checks that the Ok is gone. The loop stops early if the delete dialog or the notice's line is missing, so the count shows exactly how far it got.

Afterwards the test expects two notices shown and the line to appear twice in standard error, searching again after the first match. It stops failing DeleteFile before listing the files, so the check sees the real disk, and expects both Ann_.usr and Bob_.usr to remain. Then it escapes and quits.

I am also extending the damaged-only-profile walk. After the player clicks Ok on that notice, the test waits a second and expects the chooser not to reappear, with Ann's line in sight. The chooser waited for the notice once and must not open a second time on its close. That guards against the notice's new "show again" rule reopening whatever it was holding back. The file's opening comment should say that a delete refused again is told again.